A backup currently fails outright when the store refuses the bucket check, even though many access keys may write objects but lack bucket rights. Such keys should still produce a backup, and the operator should be told about the refused check once the backup is stored.

Right now Service::Create calls EnsureBucket and stops with "bucket: …" on any error. With keys that may write objects but not query the bucket, the backup is lost over a check that adds nothing. I want Create to keep failing on every other bucket error, but to treat an error of kind kRefused as provisional, keep its message, and let UploadBackup decide. If the upload fails, the "upload: …" error says why. If it succeeds, the refusal becomes a note to the operator. Printing it right away or swallowing it would be worse, because an error in a library result is not the place for a side note. So I'm adding a Warning field to Created, documenting it in the header comment, and having runBackup print it after "backup saved".

Some expectations shift as a result. The wrong-credentials test now fails at upload with SignatureDoesNotMatch rather than at the bucket check. A TLS failure with an untrusted certificate is probably not kRefused, so it still fails at "bucket: ". New tests need to pin down three cases: a refused check followed by a successful upload gives a backup with a non-empty Warning; a missing bucket makes the upload fail; and a normal run leaves Warning empty.